Reading the temperature log page (0Dh, subpage 01h) leaves the lifetime and power-on maximum and minimum temperatures and humidities empty on drives that follow the SPC-5 layout. Those drives put the extremes inside the report parameters 0000h and 0100h, not in separate parameters. They should be read from there, and a dedicated parameter should still win when a drive sends one.

Today `readExtreme` only looks at the dedicated parameter code (0001h–0004h, 0101h–0104h). When that parameter is present, the field takes its second byte, or none if `ok` rejects the byte. When it is absent, the field keeps whatever it had. An SPC-5 drive need not send those codes. It packs lifetime max, lifetime min, power-on max and power-on min into value bytes 2–5 of 0000h and 0100h, so every extreme stays unset. I'll keep the dedicated-parameter path first so drives that send one keep that reading. Otherwise I'll derive the report code by masking the low byte and take byte 1 + low byte, so 0001h maps to byte 2. Then I apply the same `ok` filter, so sentinels like 80h or humidity above 100 become none.

Edge case: a report parameter too short to hold that byte leaves the field untouched rather than reading past the end. The tests should cover the simulator's SPC-5 output, a mixed page where the 0003h parameter overrides the report byte, and sentinel bytes turning into nullopt. They should also check agreement with sg3_utils' extreme labels.